Sending parameters to the printer, or restoring factory settings and sending them, blocks the window: the printer link runs on the window's own thread, so the window stops repainting and a Stop click may not register while the printer is waited on. The printer commands should be able to run their transmission elsewhere (on a separate thread), so the window stays responsive while keeping today's confirm-then-send behaviour.

PrinterCommands currently holds a Transmission reference and calls SendParameters directly in confirmAndSend and RecoverfactoryButton_Click. That ties the commands to one long-lived Transmission built on the window thread's link. The printer side is moving its link onto a worker thread, where a Transmission would be built per run from the workspace as it was when the question was answered. So the commands should not own or know the Transmission at all. They only need "send, with sendAll, and tell me whether the printer stored it." I'll make that a std::function<bool(bool)> named Send, stored by value, and give it its own constructor.

I'll keep the Transmission& constructor as a delegating one that wraps transmission.SendParameters in a lambda capturing by reference. Existing callers and tests keep working that way, and the transmission still has to outlive the commands, as it does today. The ask and enable/disable ordering stays exactly as it is. A test should pass a fake Send and pin down three things. It must not be called when the question is declined. It must receive the right sendAll value: the caller's for send-modified, true for factory recovery. Its result must come back as the return value, with enablePrinterCommands(true) restored in every case.